The help text for the setlist switch commands (n+ n- s+ s-) is confusing. Its wording is split across lines so that "CC 82 / CC 83 next/previous song" dangles and it is unclear which CC goes with which command. It should say plainly which switch is for parts and which for songs, and where to learn them.

The usage text that lists commands read from standard input currently describes n+ n- and s+ s- in one run-on sentence. It names CC 80 / CC 81 with "at 127 then 0, channel 1", then "to be learnt as next/previous part", and only then CC 82 / CC 83 for next/previous song. Because n+ n- sits beside the first line and s+ s- beside the second, the layout suggests s+ s- means "learnt as next/previous part", which is the wrong pairing. That misleads anyone trying to learn these switches.

I only reword the help entry and leave the behaviour alone. The first line ties n+ n- to the next/previous part with CC 80 / CC 81. The second ties s+ s- to the next/previous song with CC 82 / CC 83. A shared clause says each sends 127 then 0 on channel 1, and tells the user to learn them in the settings. It still carries the (--pads) marker. I keep the column alignment used by the neighbouring entries. Since this is only text, nothing else has to change. If a test compares the usage output exactly, it probably needs updating to the new wording.